In the report window the Validation command is always greyed out, even for reports that come with validation rules, so users cannot check a report against its rules from there. It should be enabled whenever the open report has validation rules. It should open the validation window for that report, and afterwards the report window should show the current data and state.

Today UpdateActions in TfmReport disables actValidation unconditionally, and nothing is connected to its triggered signal. The validation window lives in a separate validation UI module that itself depends on FmReport (it takes a TfmReport and its Session). If the report window included it directly, the two would depend on each other. So I keep a function-local static std::function that the main window sets at startup with a lambda calling TfmValidationMaster::Execute. The editing code then never needs to know the validation code. The action is enabled only when m_report exists and m_report->HasValidation() is true. Validate checks the same conditions again and also checks that a command is registered, so a stray trigger does nothing.

The rules probably walk rows in the session's data and pivot datasets, and the grid would repaint and follow the cursor on every step. So I call DisableControls on both before running the command and EnableControls afterwards, in reverse order. Then I call RefreshReportState, refresh the session and call UpdateActions, because validation may change the rows. This cleanup has to run when the command throws as well, so it sits in a lambda that both the catch path (which rethrows to Guarded) and the normal path call. A test should check that the action's enabled state follows HasValidation, that controls are re-enabled after an exception, and that triggering it with no registered command is harmless.